Some table windows need to switch between pages, or between the elements whose rows the grid shows. Today the base table window has no place for that choice above the grid. Add one that stays hidden unless a window fills it. It must not be usable while a cell is being edited, so a switch cannot pull the rows out from under an open editor.

TTableForm lays out a title label, the grid, an extras layout and the buttons in a vertical layout, with no selector between title and grid. I will give the base class a tab bar placed right after TitleLabel. It starts hidden with its base line off, so existing windows look the same. Subclasses that have pages, or a choice of element, can fill it and show it. Using a QTabBar instead of a QTabWidget keeps the single grid: the tabs only pick what the grid shows, and there is no widget per page.

The risk is a tab change while an editor is open. The delegate already emits closeEditor, which the form handles for pending messages, but nothing marks an editor opening. So I am adding an editorOpened signal to TableCellDelegate, emitted from createEditor only when an editor is actually created. The form disables the tab bar on that signal and enables it again in the existing closeEditor handler, ahead of the pending-message early return, so it is re-enabled even when no message waits. A test should check that the bar goes disabled when an editor opens and enabled after it closes.